The main window's text cannot be enlarged. Users with low vision cannot read the menus, the hint, the dialogs or the choice captions above the drawing area. We want Ctrl++ (or Ctrl+=) and Ctrl+- to step the text larger and smaller, and Ctrl+0 to return it to standard. The drawing area must keep its place and picture. The chosen size should be remembered between runs. We also want F2 to open a glossary of the program's terms, with the terms of the picture now on screen listed first.

Today TForm1 builds its layout from MainFormLayout, sizes itself to the client area plus the menu bar's height, and sets the choice captions through ShowChoiceCaption with no thought to their face. There is no notion of text size, and no glossary. I will keep a textSize_ member in the window, starting at Standard. BuildLayout reads the remembered size before the window sizes itself, because the menu bar's height depends on its face. ApplyTextSize scales the application font and the choice buttons' font together. Scaling one global stylesheet would also touch the drawing area, which must not change. PlaceChoices lays the buttons out for their captions inside the strip. ShowChoiceCaption calls it whenever the size is not Standard, since a longer caption may need more room.

SetTextSize stores the size first, unless `remember` is false, so a startup or test call need not write settings. It returns early when the size is unchanged. Otherwise it resizes to the client size plus the new menu bar height. Stepping clamps to the range 0..2, so pressing Ctrl++ at the largest size does nothing. OpenGlossary and a Glossary accessor go beside it, bound to F2, and each shortcut runs through RunGuarded. Tests should check that the client area keeps its size across steps and that the clamping holds at both ends. They should check that Ctrl+0 returns to Standard and that the remembered size is restored at startup. They should also check that the glossary puts the current picture's terms first.